fwOcspValidationStat keeps a reference to its root certificate by hand: it saves the reference in the constructor and frees it in the destructor. Ownership of the root should be automatic, as other code holding certificates and root CAs now does, so the reference cannot leak or be freed twice.

Today the constructor stores the raw fwCert pointer in root and calls fwSaveSigned on it. The destructor calls fwFreeSigned on it. Other holders are moving to fwPKobjPtr, taking a shared reference through fwSharePKobj. Examples are the p12 chain building, NoGraceContext, root_for_check, fwOCSP__check's root_ca and the black list's imp_. I want the OCSP validation state to follow the same pattern. The member then owns its reference, and the destructor can be defaulted. Keeping the manual save and free pair would leave this one class as an exception. It would also leave an implicit copy able to free the same root twice.

The member's declaration in the header has to become an owning pointer too. Any reader of root that expects a raw pointer probably needs .get(). fwOCSP__check passes nullptr when it has no root CA, so taking the shared reference has to accept null. A test should construct the state with a certificate and destroy it, then check that the certificate's reference count is back where it started. It should also construct the state with a null root.